When an erase or test is stopped partway, the closing report says "from its start up to" a size such as "1.2 GB". That size text is rounded and truncated, so it can read lower than the amount actually overwritten. Users trust this figure to know which data is gone. The report should also give the exact byte count, so the stated extent is never less than the truth.

Today erase_report and test_report both fill the "up to %1" placeholder with LibTidewhistle::str_size(record.written), HTML-escaped. str_size gives the human-readable size that every window shows, and that text truncates. A card written to a little past a boundary then reads as the lower figure, and the report understates how much was destroyed. I want to keep the familiar size text so the report matches the rest of the interface, and put the exact byte count after it in parentheses. I will use a locale-aware %L2 so the number is readable, and add a translatable "bytes" word in the LibTidewhistle context. I could round str_size upward instead, but that would change every window and would still not be exact, so I am not doing that.

Both reports need the same text, so I am adding one small helper, written_text(qint64), that builds the whole string and escapes it once. Both call sites then use it, and the two cannot drift apart. It is only called when record.written > 0, so the zero case still says nothing was written. The tests in CardFlowsTest and VisitReportTest now expect the exact form "<size> (<bytes> bytes)" right before the colon. They should use a written value where the truncation shows.